When Stepvane ends abnormally, through a crash, a killed process or a session that ends without letting the program ask, any unsaved changes to the open wizard are lost. The next start goes straight to the usual model-selection dialog as if nothing happened. The wanted behaviour is this. At startup, if work was left behind from a run that did not end properly, Stepvane says so, names the wizard (or says it was never saved) and when the copy was kept, and asks whether to restore it. Yes reopens that work in the main window. No discards the copy. Losing hours of sequence editing to a crash is the complaint this addresses.

Right now `Prepare` only skips the model-selection dialog (`CVXSpanlyxSelectDlg`) when a file came on the command line. `CreateMainWindow` handles only that case: it probes `m_commandLineFile` with `Read_File_Model` to choose `CurrentModelIndex`, then calls `openCommandLineFile`. The main window now keeps periodic recovery copies next to its undo history and writes one when the session ends without interaction. At startup, though, nothing looks for copies left by a previous run, so those copies are never used.

I'll add a startup step, `offerRecovery`. It lists orphaned copies in `m_recoveryFolder` through `RecoveryCopies::orphans` and offers the newest, which is the front of the list. Older copies wait for later starts. Asking about several copies at once would be a confusing run of dialogs. The message gives the original path in native separators, or "a wizard that was never saved" when that path is empty, plus the write time in the short locale format, so `<QLocale>` has to be included. On a no, the copy is discarded and startup continues normally. On a yes, the copy is remembered in `m_recovered` and the selection dialog is skipped, the same way it is for a command-line file. Recovery runs only when no command-line file was given, because `offerRecovery` sits on the right side of the `||` and never runs in that case.

In `CreateMainWindow` I'll compute a single start file, the recovered copy's wizard path or the command-line file, so the model probe covers both cases. The recovered copy opens through `openRecoveredFile` with both paths, so the window can bind to the original file and not to the copy. Only after a successful open does the window `adopt` the orphan. That way the copy becomes the live one and is not left behind as a second orphan. If the open fails, the copy stays for a later start. `m_recovered` is reset in both outcomes, so a later `CreateMainWindow` call cannot replay it. Every window that is not already keeping copies starts doing so at the end.

Tests should check four things. With no orphans, behaviour is unchanged. When the user declines, the copy is discarded and the selection dialog appears. When the user accepts, the right model is probed and the original path is bound. A failed restore leaves the copy on disk. I also need to confirm that the `openRecoveredFile`, `keepRecoveryCopies`, `recoveryCopies` and `adopt` declarations exist in the window and `RecoveryCopies` headers.